The backend can't start its own app-dependent services, such as the asset server, before the user's setup step runs. Windows created during setup then see no asset base or policy. Today the program has to compute the asset origin itself. Backend services should already be running, with their origin known, when setup creates windows.

Right now Builder::build creates the Core, wraps it in an AppHandle, and runs only the setup_ hook. If it fails, build returns "the setup step failed: ...". Anything a backend needs to start with the app, like the GTK asset server, has nowhere to go before setup. So the demo works out the asset origin and policy itself from a string, and tests pass a dummy base. I'm adding a second SetupHook, services_, with a services() setter. build runs it right after making the AppHandle and before setup_, so windows created in setup already see the served assets. A failure there returns its own message, "the services did not start: ...", so it can be told apart from a setup failure.

Putting this into the user's setup hook would make each program chain the backend's work by hand. A separate hook keeps that work in the backend's build helper. It probably calls GtkBackend::serve_assets, which only affects windows made from then on. Both hooks stay optional. Smoke tests should load a real image and video through the asset server, using a file name that needs URL encoding.